The helper in the goal-programming result writer that copies a sub-range of a solution vector has a vague name, `Part`. It does not say that it takes a contiguous range. Give it a name that says what it does, so the block-writing code that splits variables and deviations is easier to read. Output must not change.

Inside the anonymous namespace, `Part` takes a vector, a start index and a count, and returns a copy of that contiguous range. `WriteBlock` calls it three times to split `block->solution` into the decision variables, the negative deviations and the positive deviations, using `run.variables` and `run.goals` as offsets and lengths. The name "part" could mean a partition or a fraction. "Slice" better says "copy this contiguous range." I am renaming only, and keeping the same signature and body. Because the helper sits in an anonymous namespace, it probably has no callers outside this translation unit, but I will still grep the project to be sure.

Behaviour should stay the same. The same ranges are copied and the keys "variables", "negative_deviations" and "positive_deviations" are written in the same order. An existing test of `WriteBlock` output should pass unchanged. No new test is needed beyond confirming that the three ranges still come from the right offsets.